Starting a native thread under tracking costs more than it should. Each start names the image its start routine lives in, and that lookup repeats in full for a routine already seen, so programs that keep starting threads from the same routine pay the same lookup again every time. The label for a given start routine should be worked out once and reused, and the result must not change.

Today decide_thread_start resolves the start routine's image through get_dll_name, which probably goes through dladdr, and hashes it with function_id_hash together with "non-python-thread" to make the label. Nothing seems to keep that result, so every thread start pays a dladdr, which is the costly step. I want to memoize the label per start routine, keyed on the routine pointer, inside the thread-start path. A cache keyed by the image name would still need the dladdr to get that name, so keying on the address is the only choice that skips the call. The cache has to be safe when many threads start at the same time. A routine in an image that is later unloaded could leave a stale entry, and that case still needs thinking through. The no_tracking outcome must not change either.

The test should count real dladdr calls. I can do that by putting an extern "C" dladdr interposer in the test program that forwards to RTLD_NEXT and bumps an atomic counter. It should call decide_thread_start once for a libc routine such as nanosleep, then call it ten more times. Each repeat must return the same label, and the counter must stay where it was after the first call.